The simulator's flash always starts empty, so there is no way to test reads, compares or verification against a device that already holds a known image. I want a command-line option that fills the simulated flash from an absolute file at startup.

Today parse_options accepts only --used to describe flash content. That marks address ranges as in use without giving them data, which lets "pf -a" report "Used" but nothing more. The flash itself in the sim_context target never gets real bytes. To exercise paths that read or compare existing flash contents, I need the simulated flash to start from a real image. I'll add a --flash-image option that stores its value in sim_options as a plain string. The loading belongs in main, after sim_context is built, through the existing read_abs_file into ctx.target.flash. Parsing stays pure, and a bad file stops startup with a clear "flash image:" error and exit code 1.

The option takes one value, so a later occurrence probably overwrites an earlier one, unlike the repeatable --used. An empty value means no image, because main checks for emptiness. The usage text needs a matching line. A test should check that the value reaches sim_options unchanged, that a missing or malformed file fails startup, and that the flash bytes match the file's data.